The web page can select and inspect nodes of the model on screen and edit their values. It has no way to change the model's shape. It cannot reparent a node, add a group, ball, limb, chain or ball tree under one, copy a node beside itself, delete one, or make a chain or ball tree deeper or shallower. It also cannot tell when such an edit, or its undo or redo, has invalidated the ids it holds. The page needs both, plus a count of queued keys, so it can offer structural editing and report accurately when the viewer is busy.

Today the bridge header lists the calls the page makes (page_apply, page_history and others) and the events the viewer sends back. The only event for a changed tree is modelChanged, which means a whole rebuild where every id is gone. A structural edit also makes the old ids stale, but the page would lose its place with nothing to recover from. I want a separate structureChanged event. It carries the new generation plus the ids from the root down to where the edited node now is, so the page can reselect it. The path is empty when the node is not in the model on screen, for example after a delete or when another model is shown.

The new call is page_restructure, taking kind, generation, id, targetId, made, count and keepWorld. It keeps to the bridge's numeric style, with doubles for ids like page_apply. Its return follows the existing convention: "" when taken as asked, otherwise the line saying why not, or what became of it, such as a depth that fell back. The implementation has to check that id still exists in the given generation, and targetId too when the edit is a move. It should reject an unknown made or kind, and it should send structureChanged before returning. That means the viewer's edit path must call the same follow-up logic that the key path uses. It must also return a line even when the edit was taken.

I'm also adding keysWaiting(count), sent only when the count changes, so the page knows when queued keys are waiting. The scene test's "trees built" check should then watch that instead of the building flag. Because the signatures use std::size_t and std::vector, the header needs <cstddef> and <vector>. Tests should cover several things: a stale generation being refused, a move with and without keepWorld, a deepen with a negative count, structureChanged arriving before the call returns, and an empty path after a delete.